The ALSA tone-output tests repeat themselves. The same long expression that reads the captured WAV and checks it against the expected tones appears in several places. Tests that cover closely related behaviour sit apart from each other, and each one sets up the fixture again: the config directory and the capture file. Please consolidate the suite into fewer tests that are easier to read. Coverage must stay the same: exact capture of every cue, seamless cue sequences, underrun recovery, start-up device selection with the silent fallback and its single notice, and lost-device handling.

The fixture's setup points libasound at a capture configuration and records into `wav`. `spiele` runs a cue on a worker thread, asserts that it finishes within 30 seconds, and checks that it took at least `Dauer(Tonfolge(cue))`. `spieleUndPruefe` opens an `AlsaToneDevice` inside an inner block, plays each cue, and collects the expected tones. After the block closes the device, it checks the capture with `test::checkCueSignal(test::readWav(wav).value_or(...).samples, ...)`. That whole read-and-check expression is written out again in the start-up test and in `LostDevice`. The underrun test and the two start-up tests each stand alone, even though their only real difference is a fault setting or a config switch.

First I want one place that turns the capture into a list of mismatches. I'll add a const member `aufnahme(tones)` that reads `wav` and returns `checkCueSignal`'s result, and use it in `spieleUndPruefe`, the start-up test and `LostDevice`. In `spieleUndPruefe` I'll drop the inner scope. I'll hold the device in a plain `auto` and call `device.reset()` just before checking the capture. The device has to be closed before the WAV is read, probably so the capture plugin has flushed the file. The explicit reset keeps that ordering visible.

The underrun case fits at the end of `EveryCueIsCapturedExactly`. The fault fields are set only after the clean runs have finished. `framesWritten` is zeroed right before `spieleUndPruefe({17})`, so the check that 760 × 48 frames were written still counts only that cue. Earlier runs can't affect it. I'll extend the test's comment to mention the underrun.

The two start-up tests become one loop over `fehlt` in {false, true}. For the present card, stderr must contain zero newlines and no "stumm". The device must be an `AlsaToneDevice`, and cue 15 plays through `CuePlayer`. For the missing card, after switching to `configs.missing()`, there must be exactly one line, it must mention "stumm", and the device must be a `SilentToneDevice`. The capture check `aufnahme(Tonfolge(15))` runs in both passes. In the second pass nothing new should reach `wav`, so it probably still holds the first pass's clean capture, which confirms the silent device wrote nothing. Comparing the counts against the bool relies on implicit conversion to 0 or 1, which is exact here. After the loop the missing config is still active. So `AlsaToneDevice::open()` must return nullptr, and cues 9 and 17 must keep their durations on a freshly opened fallback device. Those extra `openToneDevice()` calls will print their notice outside any capture. That is acceptable, but I should keep it in mind.

There is one risk to watch. The `ASSERT_EQ` calls in the loop return from the whole test if they fail, so a failure in the first pass hides the second. That is fine for a device that is already wrong. In `spiele` I'll fold the call and the timing into a single comma expression. `Ton`'s result is discarded and the left side is evaluated first, so the measured interval still covers the whole cue. I need to check that `Ton` has no `[[nodiscard]]` or overloaded-comma return type that would change this.

Nothing outside the test file should need to change. Afterwards the suite should still pin down the exact signal for cues 0 through 24 and the mixed sequence including -1. It should also pin down the recovered underrun with its frame count, start-up silence versus the single "stumm" notice, the silent fallback's timing, and the lost-device cases, now all going through `aufnahme`.